The stored-file reader, which reads a regular file's bytes as the image holds them from any thread, is reachable today only by redeclaring its three C functions by hand. The mount and the tests each carry their own copies. It should be part of the library's public API, declared in the public header and documented, so callers can use it without copying declarations that can drift.

Right now flash_stored_open, flash_stored_pread and flash_stored_close live at the bottom of the squashfs stored-reader source. They carry hand-written default-visibility attributes and their own extern "C" block. That file is squashfs-specific, yet the functions are generic: they go through flash_fs_resolve and the fs_ops stored_reader hook, so any file system that offers one would work. The mount and a test both redeclare the functions, and the public header does not declare them at all. I'll move them into the C API file next to flash_last_error, inside the existing extern "C" block, and mark them RS_API like their neighbours. The bodies stay exactly as they are.

That file needs core/fs_contract.h, probably for fs_ops and partition_data. It also needs functional, new and string for std::function, std::nothrow and std::string. The squashfs file then drops its romsmith.h and core/fs_api.h includes. In the public header I'll add the opaque typedef and document the thread-safety window (until save or free), the null return for edited files or file systems without a reader, and the bytes-or-minus-errno return. The local redeclarations in the mount and the test come out. A test should open a reader through the public header, read an unedited file, and get null for an edited file. It should also check that a null reader, or a null buffer with a nonzero size, gives -EINVAL.